Searching plugins by a Greek name that ends in a capital sigma sometimes fails. For example, typing "ηχος" does not find a plugin named "ΣΟΦΙΑ ΗΧΟΣ". Searches should find such a name whether the user types it in capitals, in lowercase with final sigma, or joined to the class label.

Today `lowered` runs `g_utf8_strdown`, which lowers capital sigma to final sigma at the end of a word and to plain sigma elsewhere. The match text joins the name with the class label, "Delay", so the name's last Σ sits inside a word there and lowers to plain sigma, giving "ηχοσdelay". A search typed alone, or typed with final sigma, lowers to "ηχος". The byte search then misses. Lowering each word separately would not help, because the joined form is what gets searched. I want one canonical form instead: after lowering, rewrite every final sigma (U+03C2, bytes CF 82) as sigma (U+03C3, bytes CF 83) by changing only the second byte. This is an exact byte rewrite, because CF is a lead byte and can never appear inside another character.

The header comment for `lowered` needs to say it folds final sigma. A test should pin down several searches against "ΣΟΦΙΑ ΗΧΟΣ" with "Delay": the full name, typed "ηχος", a lone "Σ", and "ΗΧΟΣDELAY" across the join should all match. It should also check that "ηχοςς" does not match.